The file-list benchmark measures only how long it takes to fill the list when a folder of 100,000 ".rav" files is set, plus the memory that costs. The window is now meant to follow the disk on its own: when a file appears in the shown folder, the lists update without the user pressing "更新". We want the benchmark to show what that costs for one added file in the big folder. It should set that against the whole re-read of both lists that "更新" does, so we can tell whether following the disk is cheap enough to leave on.

Today the benchmark sets the folder and times the file list filling against a plain QDirIterator walk. Then it reports RSS and peak memory before and after. Nothing in it exercises the window reacting to a change on disk. The window is about to own a LiveView that watches the shown folder. After a settle timer it re-lists, and it can re-list only the named entries when the system says which ones changed. The benchmark should show whether that incremental path really beats a full refresh on 100,000 entries.

For each of kRounds rounds I create "added_N.rav" in the folder with open/close. I then pump the event loop until relist_pending() reports that the notification has arrived, and time relist() directly. I do not wait for the settle timer, so its delay stays out of the number. I record the list's size so the output proves the new file was picked up. Then I unlink the file, wait for that notification too, and re-list without timing it, so every round starts from the same folder. Against that I time folders->refresh() plus files->refresh(), which is the "更新" path, and files->refresh() alone. I print medians and the ratio of re-list to whole re-read.

There are edge cases. If the watcher never fires, the wait loop hangs, so this depends on the platform notifying for this folder. The LiveView is found with findChild, which assumes MainWindow creates exactly one. I reset the folder list with set_path(folder) first, so both lists show the same folder. That matters because the live view reads the whole folder when the two differ, and then the number would not measure the incremental path at all.